Error propagation in the command-running code repeats the same two-line pattern wherever a Result is unwrapped: call, check, return the failure. The repetition is noisy and easy to get subtly wrong. It should use the project's shared early-return form so the functions read more directly, with unchanged behaviour.

In run_wsl_command I convert the UTF-16 output with platform::utf16_to_utf8 into a local, test it, and return fail(text.error()) on failure. run_elevated does the same with make_private_dir, moving the error out. I want both to use KELVORA_TRY, which probably binds the named variable and returns the failure early. Later code still dereferences text and made (appending the cut marker, building CommandOutput, moving into private_dir), so the macro must leave a Result-like binding, not an unwrapped value. I need to confirm that before relying on it, and also that it keeps the copy-versus-move handling of the error the two sites have today.

Error types seem to be moving too. The config tests now stream and compare config.error() directly instead of through format_app_error, so errors are probably plain strings now, and the macro has to build the right failure type from them. Existing tests should pin down that a failed conversion or a failed directory creation still reports the same error text.